Loopy message passing in the sampler's working network holds every pi and lambda message, and each node's lambda and pi, as plain doubles. On networks with long chains, many parents or very skewed CPTs, message entries and the products of parents' messages drift below the smallest double or above the largest. They then read as 0 or overflow, beliefs vanish, and EPIS and loopy propagation report conflicting evidence or give wrong importance tables. Messages should carry an extended exponent range so these passes stay correct, and ordinary networks should keep plain-double speed.

Today a SampleNode keeps its four message matrices (pi and lambda, current and new) and its lambda and pi vectors as plain doubles. SampleNet::MessagePass builds the per-configuration sums in the `scratch` double array. The scaledproduct.h header is already included, and lambdaProduct is already a VYN_scaledProduct, so the product of one node's evidence and lambda messages gets an extended range. The messages themselves and the pi products over parent configurations do not. A product of many small pi-message entries can underflow to 0 within a single pass, and NormalizeMessages then sees a zero row or loses the relative sizes of the entries.

I plan to store the messages in scaled form without replacing the double matrices. Next to each message matrix I keep a parallel vector of int64 exponents in the same layout, plus a per-row `wide` flag. A plain row keeps its doubles unchanged and its exponents are never read. A small ScaledRows helper has a View(values, row, length) method that returns a VYN_scaledView with a null exponent pointer for plain rows, so readers need no branch. The node's lambda and pi get their own exponent vectors and wide flags in the same way. I prefer this to switching everything to VYN_scaledNumber, because the sampler and other readers still use the double matrices, and doing so would double memory and slow down the common case.

Speed matters, so each node's step in a pass takes one of two paths. PlainPass decides whether plain doubles are enough: the node's messages must all be plain, and the binary orders of every product must stay in the normal range. The table's positive-entry orders (tableLow and tableHigh, from VYN_PlainOrders) give the bound for the CPT factor. If the check passes, PlainPi and PlainLambdaMessages run the existing double arithmetic. If not, ScaledPi and ScaledLambdaMessages use the new scaledSums and scaledProducts buffers on SampleNet. The pass can probably skip recomputing the parents' message products when the plain path already covers them.

Normalisation has to follow suit. During a pass, NormalizeScaledMessages acts as NormalizeMessages(true) but leaves wide rows wide, so range is not lost between iterations. The public NormalizeMessages flattens every row to plain doubles, so an entry below 2^-1074 of its row's sum reads as 0. I need to write that contract into its comment. Edge cases are a wide row whose sum is zero in scaled terms, which must still become uniform or return VYN_CONFLICTING_EVIDENCE, and matrix reallocation or FreeParameters, which must resize or clear the exponent vectors and reset the wide flags. The init and reduction code that fills the matrices still needs checking so that it marks rows plain.

Tests should cover the following. A network whose message products underflow doubles should give the same beliefs as a reference computation instead of a conflict. Ordinary networks should give bit-identical results on the plain path. After NormalizeMessages, tiny relative entries should read as exactly 0, and a truly contradictory evidence set should still produce VYN_CONFLICTING_EVIDENCE under strict passing.